When frames are compared for changes, a few scattered changed pixels stretch the frame's change rectangle across most of the picture. These are usually coding noise along sharp edges in a still image. The rectangle should cover only real, clustered change, so frames stay small.

Today MarkChanges sets a 1 in `changed` for every pixel that differs. CutChange then takes the rectangle of every marked pixel. One stray pixel near a corner is enough to widen the rectangle over the whole picture. I want a filter between those two steps. It keeps a changed pixel only if at least `least` other changed pixels lie in the 5 x 5 block around it, clipped at the picture's edges. I prefer this to dilating or eroding the rectangle because it keeps real regions whole and drops only isolated noise.

The filter works on bands of rows from top to bottom-1, like MarkChanges, so it can run on several threads. It reads neighbour rows outside the band, so it must write to a separate `kept` buffer and never in place. The count starts at -1 so the pixel does not count itself. It can also stop early once `least` is reached.

The callers still need a look: they must pass `kept` to CutChange, and `moving` probably has to follow it. Tests should check four cases. A lone pixel is dropped. A pixel with exactly `least` neighbours is kept. Pixels at the edges and corners are handled. Unchanged pixels come out as 0.